The strict program reader and the window's program loader each open and size-check program files on their own. Each has its own copy of the "does not exist", "is a folder", "cannot open", "larger than … MB" and "cannot read" messages, and each has its own size limit constant. They can drift apart, so that one reader accepts a file the other refuses, or words the refusal differently. Both should refuse the same files, against one size limit, with the same wording.

Right now StrictProgram::read builds the native-separator path itself. It checks with QFileInfo that the file exists and is not a directory, opens it read-only, refuses anything whose size exceeds MaxFileSize, and then reads in pieces, stopping once the running total passes the limit. ProgramFile::read in the other unit does the same open-and-check sequence almost word for word. It keeps a separate tooLarge string and a separate "Cannot read" message. StrictProgram also declares its own 32 MB MaxFileSize, with a comment saying it matches the window.

I want the shared steps to live in ProgramFile. I'll add openForReading(path, file), which fills a caller-supplied QFile and returns an empty string on success or the reason it failed. Alongside it go tooLarge(path) and readError(path, file), so that readers doing their own incremental reading still produce identical text. Returning a QString rather than an Outcome works for both callers. StrictProgram stores the reason straight into Result::reason and tests ok(), and ProgramFile::read wraps a non-empty string in Result::failure. StrictProgram::MaxFileSize becomes an alias of ProgramFile::MaxFileSize, so there is one limit.

The piecewise loop in StrictProgram stays as it is, because a pipe or a growing file reports a misleading size. The in-loop overflow check still needs the same message, which is why tooLarge is public. The QDir and QFileInfo includes drop out of this file. Tests should pin down that both readers give the same message for a missing path, a directory, and an oversized file. They should also check that a file just over the limit is refused while one exactly at the limit is accepted, since the check is strictly greater-than.